Every tab page currently grants MainWindow friend access so that the window reaches straight into the page's generated UI to set texts, translations, timer values and button wiring. The Filter tab should own its controls behind a small public surface, so that its details can change without breaking the window.

Today FilterPage holds only its Ui::FilterPage pointer and exposes focusOrder(), while `friend class MainWindow` lets the window touch every widget directly. That friend coupling is the problem. The window knows the page's widget names, retranslates them, paints the filter timer and connects to its reset button. I want to drop the friend and give the page its own small interface. That means an applyLanguage(int) that remembers the index in m_languageIndex, probably so later repaints use the right language. It also means a showFilterTimer taking seconds as std::uint32_t, and a showUpdate(const FormUpdate&) that returns false when the field belongs to another page. Finally, a resetClicked signal replaces the window's direct hookup.

Returning a bool from showUpdate lets MainWindow hand each FormUpdate to every page in turn instead of knowing which page owns which field. The Fan and Information pages get the same treatment, so the window's code that sets up and drives the pages needs a look. A test should check that a filter-timer update is painted and returns true, and that a foreign field returns false and leaves the page untouched.